The form still carries a method for dropping a maze of the selected style straight into place and skipping layout. It duplicates state resets that the normal cycle does, and it can drift from them. It should go, leaving mazes to arrive only through the usual paths.

PutMazeInPlace takes a Maze and installs it as if stage 0 had laid it out. It moves the maze into maze_ and records the selected driver in mazeDriver_. It clears newMazeNeeded_, namedLayout_, viewDirty_ and drawPending_, restarts the walk with ResetWalk, recomputes view_ through driver.ComputeView at the current tilt and device area, and sets runState_ to Idle. That is a second, hand-kept copy of how a maze comes into being. Any field the normal layout stage later learns to set would be missed here without anyone noticing. The declaration and its comment in the class header go away along with the definition.

I am removing the method outright rather than rerouting it through the stage code, because nothing should need it. StartWithMaze already covers a chosen maze by going through the ordinary first-maze path. Before deleting, I still need to search for remaining callers, probably tests or the shell, and move them to StartWithMaze or to driving the real cycle. After that, a build with no references left is the main check.